When a viewer is already running and a second start passes it a file, the hand-over can quietly fail. If the running viewer has a dialog open, it cannot show the file yet. The starting viewer then gives up after its short wait, and the file is never opened. Nobody is told why.

The running viewer should keep such a file until its dialog closes, and then open it. The starting viewer should wait a good deal longer while it knows the file is being kept. When a hand-over still fails, the reader should get a message that names the file.

Today `SendHandOver` builds the socket path locally and captures a single `deadline` in the transport lambda. The lambda passes that deadline to `SendBroadcastBytes`, and the outcome lands in `handOverOutcome_`. `Start` derives the deadline from `handOverWait`, which defaults to five seconds. `PollOnce` forwards to the server and delivers every whole message from a process of the same user straight to the receiver. There is no way for the window layer to say "not now". A second viewer whose peer is stuck behind a modal dialog therefore runs out its deadline and ends. The caller gets only a `SendOutcome` to interpret.

I could simply raise `handOverWait`, but that would make a start against a dead or wedged viewer hang just as long. I'd rather keep the short wait for reaching the running viewer and hearing from it. A separate, longer allowance (the new `heldWait`, sixty seconds by default) should apply only once the server reports that it is holding the message. Both values go into one `SendTimes` built once in `Start` and captured by the transport, so the retry loop reuses the same times. The server side gets a `deliver` flag on `PollOnce`, and `ViewerInstance::PollOnce(bool deliver = true)` just passes it through. The window layer probably has to call it with false while a dialog is open; that still needs a look.

For reporting, the send records whether a hand-over went out, which file it carried and the socket path. `HandOverProblem` returns empty unless this is a second instance that actually sent and did not get `Answered`. In that case the text comes from `HandOverFailureText`. Empty `args` means nothing is sent, and the stays-false sent flag keeps the problem empty. If a retry makes this viewer the first one, `secondInstance_` is false and the problem stays empty as well. Repeated sends in the loop just overwrite the recorded fields with the same file.

Elsewhere, `SendBroadcastBytes` has to take `SendTimes`, and `ConnectToUnixSocket` now returns a struct, so callers use `.fd`. The test helpers move into a shared fixture. Tests should pin down several things. A held message reaches the handler only on a delivering poll. The sender keeps waiting past `handOverWait` while its message is held. A message whose sender gave up is dropped. `HandOverProblem` names the file on failure and is empty when the send is answered or nothing was sent.